The pacing tests are split in two. One suite checks that a paced link exchange still returns the same bytes. A separate suite checks the wire timing: ten bit times per byte at 115200 baud. Both describe the same feature, so a reader has to find two places to see what pacing promises. Pacing should be covered by a single test that documents and checks both halves together.

Right now PtyPace.PacedExchangeGivesTheSameBytes builds a PtyLink with options.pace set. It exchanges a block request and expects VQ_OK and the payload FF. WirePace.BytesTakeTenBitTimesEachAt115200Baud is a separate test that calls sim::AnswerStart and sim::ByteDue against a fixed steady_clock start of 1s. It checks 265 and 1152 bytes at 86'806ns each, a zero-byte due time, and the already-arrived case where the answer start is the later time. The WirePace checks are pure arithmetic and need no pty. They only exist to explain what pacing does, so they belong in the same test as the paced exchange. I'm also tidying other test helpers at the same time, and this is part of the same pass.

I'll move the four timing expectations to the top of the PtyPace test and delete the WirePace test. I'll add a short comment saying each byte takes ten bit times at 115200 baud and the bytes stay the same. The timing checks go first because they are quick and spell out the rule before the slower link exchange runs. They are EXPECTs, so a timing failure still lets the exchange run and report too. The values and messages stay exactly as they are, including "already arrived" and "about 100 ms". No helper code changes for this.